The check that a launched program answers only asks at the one place the current process would itself listen, and working that place out can create a socket folder. A copy that started under different socket folders goes unfound. The check should reach a running copy wherever it may listen, without side effects.

Today programAnswers asks the copy to show its window at SocketPlacement::makePlaceToListen for the Lumenor folder. That gives the single address this process would choose now. It also makes the folder in the temporary folder when it is missing, which a mere question should not do. If the running copy started while the runtime or fallback folder differed, or could not hold a socket, it listens elsewhere, and the check reports no answer even though the program is up.

The new addressesOfARunningCopy lists every candidate: the socket file in the runtime and fallback folders where each can hold one, then the abstract name. So I ask across that list under the same 2500 ms deadline. askToShow probably needs to accept a list of addresses, and that still needs a look. A test should pin down that a copy listening only on the abstract name, or only in the fallback folder, still counts as Shown, and that asking creates no folder.